The updater trusts the component count a manifest gives. A hostile or corrupt manifest that claims around two thousand million entries keeps the till busy for hours, walking and skipping names that are not there. Both the application-mode and transparent-mode installs should stop at the highest numbered entry the manifest really holds. This has to work the same way on both XML backends.

Today the install loops run from 1 to the count read from the manifest. Each pass formats a numbered name such as a component size, URL or destination stem plus i, and looks it up. Missing entries are skipped, but a huge count still costs one lookup per number. I'll give XmlDocument a query that returns the highest N for which the document element has a direct child element named stem followed by N. It gets one implementation per backend. In this MSXML one I go through the root's childNodes and keep only NODE_ELEMENT nodes. I read each name into a fixed buffer with ReadName and parse the number with the shared NumberAfterStem helper, so both backends agree on what counts as a well-formed number. A failure to reach the root or its children, or an exception, gives 0, and so does a missing document or a null stem.

Clamping the loop to the lesser of count and that maximum keeps the existing behaviour for honest manifests. For components I take the max over the three stems, since an entry may have only some of them. One pass over the children is cheaper than looking up names one by one. The test should cover several cases: an empty document gives 0. Nested children, comments, leading zeros, trailing junk, negative signs and values past int range are ignored, so the answer is 10 for urlcomp. Other stems are counted on their own.